The Select Port menu only offers Auto Search and Auto Stop. A user who knows which serial port the radio is on cannot pick it directly. They have to run a search and hope it lands on the right one. The port pane in the status bar also gives only a port number, with no hint of which device it is. I want a way to pick a port from a list of available ports. The pick should be remembered and opened. The status bar pane should show, on hover, which device its port is.

Today SetPortPane only pushes the text into the frame's port pane. Nothing tells the user which device the number maps to. I'll resolve the configured port with PortDevicePath on m_pLink->ComPort() and describe it with DescribePortDevice and PortDeviceText. The result goes into a new tooltip on the pane, so CMainFrame needs SetPortPaneToolTip and a getter. The menu gets a separator and a Choose Port... entry, routed through OnCmdMsg to a new OnChoosePort. The chosen index goes to a new CLinkExchange::ChoosePort, which stores it, writes the config, sets the pane and reopens the port.

In OnChoosePort, nothing may happen while TransferLocked() holds. The test should check that ID_PORT_CHOOSE is refused during a transfer and that no QDialog child appears. Otherwise I stop any search and close the port we hold before calling ListPorts(), because our own open port would probably show as busy. I remember whether it was open. The dialog is modal via open() rather than exec(), so control returns and the choice is handled in the finished signal with a single-shot connection. It is parented to the main frame, not the form. Keys typed in it would otherwise reach the form and try to stop a search that is already stopping. If the user cancels, or accepts with nothing selected, I reopen the port only if it was open before. WA_DeleteOnClose cleans it up.